The extraction now keeps the numbers of cells whose values are plain JSON numbers. The precipitation labels and the daily statistics use those kept numbers in place of reading the cell texts again. Nothing in the fuzz display check covers this yet. If a kept number ever differed from what its text reads as, the labels or the summary could quietly disagree with the shown text. The check should confirm, on every displayed day and every wind and visibility variant, that kept numbers match their texts. It should also confirm that labels and statistics come out the same either way.

The display fuzz check opens an answer in both modes. It runs `checkGrid` on the displayed state, then calls `redisplay` for each entry in `kOtherVariants` and only requires that no message is shown. `extractDaySeries` now returns a `DayNumbers`: one `SlotNumbers` per slot, holding an optional number for each of temperature, pressure, humidity, wind speed, precipitation and visibility. `attachPrecipitationLabels` and `computeDailySummary` can take these numbers and go through `cellNumber`, `cellSlotNumber` and `cellPresent`. They skip re-parsing the texts. The header promises that a kept number's text starts with the number's shortest form. That promise is the whole basis of the shortcut, and nothing checks it.

I plan to re-run `extractDaySeries` inside the check with the state's document, its displayed mode and the request's variants, so I get both the series and the numbers. Reading the numbers out of the pipeline would be another option, but the pipeline probably doesn't expose them. Re-extracting is cheap in a fuzzer and keeps the check independent. For each slot and each field that has a kept number, I require three things: `numericValue` of the text equals the number, `slotNumber` equals it too, and `hasSlotText` holds. These are the three readings the cell helpers replace. Empty optionals are skipped, since there the text is read as before.

Next I compare end results. I copy the series and label the copy from its texts alone, then label the original with the numbers. The `hours` must be equal. For the statistics, `DailySummary` may not be comparable directly, and floating-point fields such as sums or NaN make exact comparison awkward. So I compare what the user sees: the texts of `composeStatusLines` built from `computeDailySummary(series, numbers)` and from `computeDailySummary(series)`, with `series.maxVisibilityClass` and an empty extra argument. Both summaries are taken after labelling, so they read the same texts. The only thing that differs between them is the number source.

The check runs once after the first display and again after every variant redisplay, because wind and visibility variants change which texts and numbers are kept. I need to add includes for `<utility>`, `<vector>`, the daily summary header and the numeric text header. The interesting edge cases are cells with an " {acc}" suffix appended after the number, values like -0 or exponents, and very large values. For all of these, the shortest-form claim must still agree with `numericValue` and `slotNumber`.